The port-handling calls on SignLink (opening and closing the port, sending a framed command, sending raw text, waiting for the sign's answer) use lowerCamel names. The naming rule being adopted for that layer wants them in UpperCamel. Rename them and bring every caller in the tests up to date so the project builds and the behaviour stays exactly as it is. This matters because mixed naming within one class is confusing. Leaving stale callers behind would break the build for anyone running the serial, pseudo-terminal or virtual sign line tests.

SignLink exposes openPort, closePort, sendCommand, sendRaw and waitAnswer. Everything else on it, such as write, isOpen, setDeviceName and checksumExchange, keeps lowerCamel. Only these port-transaction entry points are being moved to UpperCamel: OpenPort, ClosePort, SendCommand, SendRaw and WaitAnswer. Inside SignLink they call one another. SendCommand opens the port, waits for the answer and closes it. SendRaw opens and closes. WaitAnswer closes the port on overflow, and checksumExchange calls WaitAnswer for each attempt. So the header declarations, the definitions and those internal calls all have to change together.

I am doing a plain rename, not adding UpperCamel wrappers next to the old names. Wrappers would leave two spellings of the same operation and defeat the point of the rename. The compiler will catch any caller I miss, so a clean break costs little. Behaviour must not move at all: the framing order of preamble, payload and record end, the green SendingOk or red AnswerError reporting, the overflow path that discards input and closes the port, and the timing that the fake-clock tests measure.

Beyond SignLink itself, the callers are the tests. The fake-port suite drives SendCommand framing, the stale-answer discard and the timing cases. The pty fixture checks that command bytes reach the other side, that a wrong answer fails, and that an overflow discards input and closes the port. The Qt serial port test covers a missing device. The virtual sign line client uses OpenPort, WaitAnswer and ClosePort around its exchanges, plus SendCommand and SendRaw. The existing assertions already pin the behaviour down: the exact hex written, the AnswerOutcome values, the observer counts and the port state afterwards. They only need the new names. I should also search the rest of the project, probably the UI layer too, for remaining calls to the old names.